The dictionary derives part-of-speech tags from wordtype.txt lines with its own private splitting rules. Anything else that reads those lines has to repeat those rules and can drift from them. One shared definition of a line's tags is wanted, with the dictionary still keying them lower-cased.

Today partOfSpeechTagKeys splits the text with the local splitPieces helper on dictionaryformat::tagSeparator. It trims each piece, lower-cases it and drops the empty ones. That means the rule for what counts as a tag lives only here. I'm moving it into dictionaryformat as partOfSpeechTags, which splits on tagSeparator, trims, leaves out empties and keeps the letter case. Keeping the case matters because other readers may want the tags as written. The dictionary then only lower-cases the result in place. Lowering after trimming gives the same keys as before, since case conversion doesn't touch whitespace or emptiness.

splitPieces may still have other callers in this file. It stays for now, and I'll check whether it becomes unused. A test should pin down that "n.; ko.;" gives "n." and "ko.", and that a mixed-case tag comes back with its case kept. It should also check that the posIndex keys come out lower-cased and that blank or separator-only text yields no keys.